When a window manager closes the main window while the project's "all cabinets to DXF" run is going, the close should wait until the run's message boxes are answered and then take effect. With nothing unsaved, the program should end without asking anything more. This is already checked for single-cabinet boxes, but not for the project DXF run over several cabinets. That run shows a processing question and then a run-done box, so a close given in between could be lost. I want a test that pins this behaviour down.

The HeldCloseWindow fixture sets the cabinet depth to 21 in SetUp. That makes the cabinet differ from its template, so closes are answered by a "not saved" question. The existing tests rely on this. For the project DXF scenario I want the case with nothing unsaved, so the window should just close once the boxes are answered. To allow that, SetUp will first remember the template's depth in a member, Depth, and the new test puts it back. I think keeping the fixture's default and undoing it in this one test is simpler than splitting the fixture in two.

The test adds Sink, Drawers and Filler to the project through AddCabinetsToProject. While doing that it answers Yes to the first four boxes that come up, and afterwards it clears those answers. It then switches to real boxes: the first is answered Yes and the second No. The window-manager close is sent from WhileOpen while exactly one box is showing, which is the processing question. After triggering ProjectAllCabinetsDXF by menu, the test waits for Form->Closed(). If the close was lost, the failure message names the last box shown, or says there was none, which makes it easy to diagnose.

The test needs to pin down several things. Exactly two boxes appear. The first is kProcessing. The second starts with kRunDone, so its tail can vary with the cabinet count. The form ends up not visible. I should check that the Yes/No steps match what the run actually asks, which is probably Yes to process and No to opening the nest or result. It is also possible the run shows one box per cabinet, which would break the count of two. If the held close does not yet cover the project run, the code that queues the close during modal boxes will need extending to that path.